Query workers that read the in-memory event store in parallel each take the store's shared lock on every read. Every acquisition writes the lock's word, so all the reading cores keep passing one cache line between them, and many-threaded queries scale poorly. A reader that makes many reads, possibly spread over several threads, should be able to hold the shared lock once for the whole job. Its threads should then read without locking. Writers stay excluded while that hold lasts.

Right now every read method (get_entities, get_event_by_id, get_schema, get_n_events, the query_entity_* calls and the rest) except n_entities, which calls get_n_events, opens with a std::shared_lock on state_->mutex. The lock is correct, but it is a contended write to shared memory on every call. A query fans many small reads out over the pool's workers, so the lock word becomes the hot spot. The reads themselves already run concurrently.

I'll add a nested SharedReads that holds a shared_lock for its whole life, plus a per-thread Scope. A Scope points a thread_local at the held state and restores the previous value when it ends, so Scopes nest. The reads then go through a small ReadLock that skips locking when the thread_local matches this state, and locks as before otherwise. I'm comparing against the state pointer rather than using a bare boolean, because a thread inside a hold on one store must still lock when it reads a different store. A null SharedReads pointer given to Scope keeps normal locking, which lets callers pass "no hold" uniformly.

The preconditions are that a SharedReads outlives its Scopes and the store outlives the SharedReads. Writers block for the hold's whole lifetime. A writing call made from inside a Scope would deadlock, so I need to check that no write path runs under a Scope. The pool runner probably needs to take the hold and open a Scope on each worker. Tests should pin down that reads inside a Scope skip locking, that a writer waits until the hold ends, that nested Scopes restore the outer hold, and that a Scope over one store does not skip the lock on another.